A call made from a thread blocked in Handle::block_here should let that same thread read its connection's socket for the reply while it waits. Right now the connection learns whether a blocked caller is present only from ambient thread state at wake time. That is fragile when wakes come from cancellation or queue release, and it is unclear which thread is meant. The submitting thread's blocked-caller identity should reach the connection explicitly when a request is submitted, and other wakes should carry no caller.

Today the request queue holds a plain `std::function<void()>` wake. `submit` calls it after queuing or parking, `withdraw` calls it when a cancelled call may already be with the connection, and `release` calls it unless the queue is closed. The session's `serve_now` then decides whether the caller can read by calling `runtime::serve_while_blocked`, which gets the blocked thread implicitly. It cannot tell a submit from a withdraw or a release. I want the wake to take a `runtime::BlockedCaller*` instead. Only `submit` passes a real one, supplied by `Channel::call`, which finds it from its coroutine executor through `blocked_caller`. `withdraw` and `release` pass null, because those threads are not waiting on a reply they could read.

This suggests a `Wake` alias in the header so that `set_wake`, the `wake_` member and the local copies all stay in step. Locking stays as it is: the wake is copied under the mutex and called outside it, and the argument does not change that. `serve_now` has to accept the pointer and skip caller reading when it is null. The session's wait-source and keep-alive plumbing is moving to the runtime's parking service, and that still needs a look for consistency. Tests should pin down three things. A blocked caller's submit leads to the caller reading. A worker-thread submit passes null. Cancel and release never hand over a caller.